The fatigue page makes me type Sut and Sy by hand, even though the standard steel grades and their ruling-section strength bands are already tabulated. I want to pick a grade and have both strengths filled from the band that holds the ruling diameter. That diameter should be the one I type, or else the largest diameter of the drawn shaft. When nothing is drawn and nothing is typed, I should be told to type one. C35E +N is also missing from the grade list.

The grade table already returns a band for a ruling diameter through StrengthBandAt. It fails, naming the largest diameter the table reaches, when the bar is too thick. What it lacks is a way to find that diameter. I am adding two small helpers beside the table so the fatigue tab does not work this out itself. The first, LargestDrawnDiameter, walks the contour and takes the largest absolute R1 or R2, which are radii. It doubles that and returns 0 for an empty contour. Using std::fabs guards against a negative radius, and reading both ends of every segment means a fillet arc's ends count as well as the plain lines. The second, RulingDiameterOf, prefers a typed value, else a positive drawn diameter. Otherwise it raises "Type the ruling diameter: no shaft is drawn" rather than quietly passing 0 to StrengthBandAt. Keeping this choice as a plain function makes it testable without a widget.

Elsewhere, the editor has to tell the tab the drawn diameter whenever it shows fatigue results. The tab needs a grade combo box, a ruling-diameter edit, and a handler that fills UltimateEdit and YieldEdit. I am also adding C35E +N, with bands up to 16, 100 and 250 mm. A unit test should pin down several things on a 40/60 mm shaft with an arc. It should check that the drawn diameter is 60 and that an empty contour gives 0. It should check that a typed 25 beats 60, and that nothing typed and nothing drawn raises the exact message.